A QSO with Y21ABC dated 1990-10-02, or with DM2ABC in 1975, is credited to Germany. That is wrong, because those prefixes belonged to the German Democratic Republic until 1990-10-03. Before the change of ownership, such calls should come back with no single answer instead of the later owner's entity. Wrong credits corrupt award tallies.

Today LookUpEntity matches the callsign against the prefix table, reads the QSO's date and time, and then asks only whether the matched entity existed at that moment. Germany (230) existed in 1975, so Y2 and DM calls from GDR days pass as Germany. The table knows only who holds a prefix now. The real need is to know that a deleted entity held the prefix before a cutover. I plan to add a separate list of former prefix holdings (FormerPrefixes.h) and check it right after the date is read, before ExistenceAt. Remapping to the deleted entity is not my choice, because one former prefix can be ambiguous. Instead the lookup returns Ambiguous, and I widen that enum's comment to cover this meaning.

The header comment also needs to say that make-entity-table.py builds the table. Tests should cover the exact minute: Y21ABC at 19901002 2359 is ambiguous and at 19901003 0000 is 230, DM2ABC in 1975 is ambiguous, and DL1ABC before the change is still 230.